The RFC 2047 header encoder keeps its own private base64 routine, while the SMTP AUTH code keeps a second codec of its own. Two hand-written copies of the same algorithm can drift apart, and a fix in one will not reach the other. The header encoder should produce its encoded words with the engine's single shared base64 codec. The words it emits, their width limits and how text is split must not change.

The encoder here has a Base64 helper in an anonymous namespace. It walks the input three bytes at a time, packs each group into a uint32_t, looks up four digits from the standard alphabet, and pads with '=' when the input ends partway through a group. EncodedWords wraps each chunk that BytesForWord selects in kWordStart ("=?UTF-8?B?") and kWordEnd ("?="). The SMTP AUTH header also declares EncodeBase64 and DecodeBase64. That leaves two encoders in the engine. One codec is now going into core/base64.h for both users, and this file should call it.

The straightforward route is to delete the local helper, include core/base64.h, and call EncodeBase64 at the one place that used Base64. I could have kept a thin local wrapper, but that only hides which codec is in use. With the helper gone, <cstdint> has no other user here and can be dropped. The shared encoder needs to behave the same way: standard alphabet, padding always written, no line breaks. Otherwise encoded words come out longer than BytesForWord assumed and can exceed kWordWidth. I still need to confirm in core/base64.h that it never wraps output and that it sits in a namespace this code resolves, probably relvo or relvo::mail.

Tests should pin the output of EncodedWords for inputs whose lengths leave 0, 1 and 2 bytes over, to confirm the padding. They should also check that no word exceeds kWordWidth and that multi-byte UTF-8 characters are never split across words. A known vector, such as "Man" encoding to "TWFu", would make the codec's behaviour explicit.